The daily-results chart and the score-distribution chart show their figures only as graphics. To a screen reader they are empty. They need a name and a spoken description of their figures, so that blind users can follow their own practice record and the spread of a sitting's totals.

Today DailyResultsChart keeps only the day labels and the bar and line series, and TotalsChart keeps only the Histogram it draws. Neither sets an accessible name or description. A screen reader meets a QChartView with nothing to say, because the numbers live only in the painted scene. I'll give each chart a summary() that puts the figures into Chinese words, and set it as the accessible description whenever the data is set. The views and their viewports both get it, since focus can land on either.

To build this text, DailyResultsChart has to remember the DayResult list, because the labels and series no longer carry the raw counts. TotalsChart has to remember its title, which already says the sitting and the head count. I'd rather rebuild the wording from the stored data than read it back out of the series.

Edge cases:
- No days gives a "no record yet" sentence.
- A day with zero answers is spoken as such, without dividing by zero.
- Only the latest 31 days are read, so the text stays short.
- Histogram bins with a count of zero are skipped.

Tests should pin the exact summary text for a few days, for an empty history, and for a histogram with empty bins.